Today a photo's file tells the check nothing beyond its format, whether it decodes, and a shot date. Inspectors also need to see the camera data (model, exposure time, aperture) and the electronic blackboard data embedded in the JPEG: construction name, station, design and measured values. They should also learn whether the file carries a tamper-check value. The sample photos used in tests and demos should carry real camera and blackboard data that matches the board drawn in the picture, so that this reading can be exercised end to end.

Right now the sample generator only stamps a shot date into each JPEG through writeExifShotDate, and drawBlackboard paints its text from inline format strings: the construction name, work type, "No.N+5.0", 1500+N and 1502+N. Nothing in a photo's metadata backs up what the painted board says, and nothing reads camera or blackboard fields back. I want one source for the per-serial blackboard contents that both the painter and the metadata writer use. Otherwise the image and its embedded data could quietly drift apart. So the sample tooling writes camera EXIF plus a blackboard record along with the date, and drawBlackboard takes its lines from the same record.

The reader returns labelled items rather than raw tag numbers, because the point is display to a Japanese-speaking inspector. The labels are therefore Japanese strings such as 機種, 露出時間, 絞り値, 工事名, and 測点（撮影箇所）. Values come formatted, like "1/250 秒" and "F5.6". The shot day stays a separate optional field, since other checks compare it. The blackboard data nests the measurement in containers, and those containers must not appear as items themselves. Only the leaves count, each numbered, as in "設計値 1" and "実測値 1".

The test should first read a freshly written JPEG with no metadata and get an empty EXIF list, not a failure. After writing serial 12 it should check the model, exposure, aperture, shot day, construction name, station "No.12+5.0", design 1512, and measured 1514. It should also check that exactly 8 blackboard items come back, which catches containers leaking in. Finally, no tamper-check value should be reported, because the sample writer does not produce one.